The test for the shipped help page only checks that each help context's anchor id exists in the HTML file under Help9327. A page could pass with empty headings and no body text, or with pictures that point outside the help folder or at missing or unreadable files. We want the test to catch this. Every context the application opens should lead to a topic with real text. Every image the page references should be a relative path inside the help directory, should load as a picture, and there should be at least one image. Users who press F1 should get a working help page, not blank sections or broken pictures.

Right now TheShippedHelpHasEveryContext reads S9327.html and, for contexts 1, 3, 4, 5, 6, 7, 8 and 11, uses EXPECT_NE to check that the text id="…" built from helpAnchor(context) appears somewhere. That is all it checks. An anchor on an empty heading passes, and so does a page whose images are absent. I want the test to assert that the content is actually there.

For each context I switch the anchor lookup to ASSERT_NE, because the checks after it need that offset. From the anchor I find the closing "</h" and then the '>' after it. The topic body runs from there to the next "<h", or to the end of the file if there is none. In that case substr gets npos as its length. I strip tags and &nbsp; with std::regex_replace, then require at least one character that is not whitespace. I accept one approximation: "<h" also matches tags such as <hr>, which would cut a topic short. That only gives a false failure on an odd page, never a false pass. Since the test grammar is in test code, a crude regex is fine and I don't need an HTML parser.

For images I iterate over the src attributes of img tags. Each src must be a relative path and must not contain "..", so pictures stay beside the page. Each file, resolved against the help directory, must load as a non-null QImage. That needs a QImage include. The image plugins for the formats used are probably available in the test environment, but I still need to check. I also require at least one picture so the loop can't pass without running. I add the regex include. The page itself, and maybe its images, probably need updating so that every topic has text and the referenced images ship beside it.